The felling snapshot tool saves only a picture of the felling dates view. We also want a picture of the time spans view, which shows sapwood hatched at the ends of the bars. That way the screenshot script can capture and check how spans render for a report.

Right now main opens the report in the viewer window, prints the felling summary and calls shot::save once with the "view" suffix, which writes OUT_PREFIX-view.png. The spans rendering, meaning the bars with sapwood hatched at their ends, has no snapshot, so nobody can review it without opening the viewer by hand. The simplest fix is to reuse the window that is already built. After the first save I switch the tab widget to viewer::ViewerWindow::SpansTab and call shot::save again with a "spans" suffix. Loading the report a second time or adding a separate program would repeat the setup for no gain.

The new picture must be taken after the felling one, so the felling output does not change. I should check that shot::save lets the tab change repaint before it grabs the window. If it doesn't, the spans image could still show the old tab. The header comment needs to name both outputs. tools/screenshot-viewer-felling probably needs a look so it picks up OUT_PREFIX-spans.png. A check should confirm that both files exist and that the spans image shows the spans tab, not the felling tab.